The test backend that tests, fuzzers and benchmarks share sits under platform/test_double but still lives in the plat::soft namespace, mixed in with the real software renderer. It is being moved into its own plat::test_double namespace, over a layer that can inject faults. The game-loop header is also moving out of app/ to a zorvex/ location, and the saved play-state type is being renamed to PlayStateCopy. The play-frame benchmarks must follow all three so they still build and measure the same frames.

This benchmark file includes "app/game_loop.h" and declares a Play_State_Copy that it fills with Save_Play_State before timing frames. Its Sdl_Copy_Of helper and BM_PlayFrameSdlBlit read sheet sizes and pixels through plat::soft::TestBackend::Width_Of, Height_Of and Pixels_Of. After the reorganisation none of those names will resolve here: the backend's statics move to plat::test_double, the header probably moves to "zorvex/game_loop.h", and the type is renamed. This file will not compile until it follows, and nothing about what it measures needs to change.

I could add a using-declaration or alias for plat::soft::TestBackend so the old spelling keeps working. But the point of the move is to keep the test double apart from the real soft backend, and an alias would blur that again. The other callers, the display tests, the app test fixture and the bitmap fuzzer, are all being switched to the full plat::test_double name, so I do the same here and keep every caller consistent. The include moves to its alphabetical place among the others, and the other includes stay as they are.

The subtle part sits in the backend, not here. Surfaces handed out by TestBackend are now wrapped by FaultOs, so Pixels_Of, Width_Of and Height_Of must reach the inner soft surface through FaultOs::Inner_Of instead of casting the pointer straight to SoftSurface. Sdl_Copy_Of passes lpddsgfx and lpddssys, and the blit benchmark reads lpddsfront, so all three have to unwrap cleanly. A check should confirm that the benchmarks still build and run, and that the SDL copies get the sheets' real width, height and pixels, not zeros or garbage from a bad cast.